Loading a LUT file into a process currently wipes every channel to zero and then fills in only the entries the file gives, so a short file silently zeroes the rest of the table. The channels are also read one section at a time, so a file that is broken partway through can be half-accepted. A file should be taken only when it is whole and well-formed for all of the process's channels. A file with fewer entries than the table should change only those entries and leave the rest as they were.

Right now loadLutFile builds `tables` as count vectors of zeros, one per channel, each of the channel size. It then calls LutFile::readChannel once per channel, with that channel's section and the size as the limit, and copies `read.nrOfElements` values into the zeroed table. So any entry past what the file supplies ends up 0, and the comment even says so. On top of that, each section is read and checked on its own, so "well-formed" is only judged one channel at a time.

I want to change both points. The tables will start from the applet's current contents, taken from `lutChannel(process, channel)`, so a file with fewer entries overwrites only its prefix. The reading also needs to happen in a single call that checks every section of the process's channels together and insists on each section's count and all of its rows. It should fail without handing back partial data. I'll add a `readChannelsExactly` method on LutFile that takes a list of target LutChannels and section names plus the maximum size. Calling readChannel in a loop can't give me that all-or-nothing check. The new LutFile method and its stricter parsing still need writing and a look. The range check stays as it is: a value below 0 or above `lutMaxValue(traits.outBits)` throws err::FileAccess rather than being clipped.

Tests should cover a few cases. A short file must leave the trailing entries unchanged. A file missing a section, declaring a count it doesn't deliver, or with a truncated row must throw and leave the tables untouched. An out-of-range value must still throw.